Parts of the code break lines before the formatter's column limit or keep tiny one-statement functions spread over four lines, so the sources do not match what the project's formatting settings produce. Bring this file and its neighbours into line with those settings, with no change in behaviour.

In this file, several RoundEngine members have a single-statement body: tick, elapsed, applyLevelColour and showLevel. Each one takes a signature line, an opening brace, the statement and a closing brace. The other files that change alongside it show the same kind of formatting, for example template heads on their own lines and long initializer rows wrapped at a different column. This suggests the formatter settings changed, probably the column limit and short-function handling, and the sources were never reformatted to match. I run the project's formatter over all the affected files rather than editing by hand, so everything stays consistent and can be reproduced.

The work is whitespace and line breaks only. No tokens change, and tick still calls updateTimeBar while elapsed still returns the clock's now minus pageStart. There is no behaviour to test. The check is that the build still passes and that running the formatter again produces no further changes.